In the date selector, the mouse-help button and the "What's this?" pop-up menu item do nothing. The handlers are empty placeholders waiting for the what's-this help. Users who click the mode button, or right-click a control and choose "What's this?", get no explanation at all. Both should show the control's help text, the same way the other dialogs in the application do.

Today TDateSelector builds its what's-this pop-up with dialogs::MakeWhatsThisMenu over the navigation buttons and OK/Cancel. It keeps the right-clicked control in whatsThisTarget_. But MouseHelpButtonClick and WhatsthisMenuItemClick are empty, and a comment defers them until the what's-this help exists. The other dialogs are moving to a shared controls/whats_this.h helper. That set covers the task editor, filter form, main screen, preview and report setup. Report setup already has its own hand-rolled version with QWhatsThis::showText and a context-menu loop, and that version is being folded into the helper. I'll use the same calls here rather than put QWhatsThis straight into this dialog, so every window behaves the same. That means InstallHelp(this) in the constructor, controls::MakeWhatsThisMenu in place of the dialogs:: one, EnterHelpMode from the mode button, and ShowHelpFor(this, whatsThisTarget_) from the menu item.

I keep the explicit control list rather than ControlsWithHelpEntries, since the list is already chosen. I should check that the calendar grid's own right-click isn't disturbed. A test should confirm two things. First, choosing "What's this?" on, say, PrevYear shows that button's text. Second, the mode button enters help mode, and clicking a control then shows its entry.